Grouping by a column of narrower keys is slow today. This covers int32, uint64, bool and float32 columns. Such a column is first copied into a wide int64 or double array, and that copy's fresh pages cost more than grouping a few keys. The dense-range scan that decides whether a column can be grouped by slot should read these columns where they lie. Results must stay the same as with the wide copy.

Today `DenseRange<std::int64_t>::read` and `DenseRange<double>::read` take only a `Column<std::int64_t>` or `Column<double>`. Their fast path uses `col.packed()`, which returns a run of the key type. `Column` now carries a stored type S beside the key type K, and `packed()` is always null when S is narrower. So these reads would either refuse a narrow column or fall back to the per-item `col[i]` path for every row. I make both `read` functions templates over S. The int64 one takes its run from `stored_run()` and widens each item with `Column<std::int64_t, S>::widen` inside the plain min/max loop. Using `widen` rather than a bare cast keeps uint64 ordered, because its top bit is flipped. The loop stays a simple loop the compiler can still vectorise. `group_dense`, `count_dense_as` and `sorted_keys` probably need the same S parameter so the column type can pass through to `read`.

The double `read` gets the same template signature, and its body still needs checking to see whether it uses `packed()` anywhere. If it does, a float32 column silently loses its run path, though results stay correct. Among the edge cases, an empty column still returns false, and for a strided narrow column `stored_run()` is null, so `col[i]` widens each item. Tests should pin down that grouping int32, uint64 (values above 2^63), bool and float32 columns, both packed and strided, gives the same groups and counts as the wide int64 or double path.